The CLI row-evaluation code, and sources elsewhere in the project, do not follow one layout. Several lines run past the column limit. Access specifiers sit flush with the class keyword. At least one short function is squeezed onto a single line, and the include order is not consistent. This makes diffs noisy and reviews harder, and any formatter check would flag these files. The sources should be brought into line with the project's formatting style. Behaviour, output text and exit codes must stay exactly as they are.

The row runner reads a CSV table chunk by chunk through the csv parser, evaluates the prepared formula per row and reports failures. Functionally it is fine. The problem is purely one of layout. The `public:` and `private:` labels in `RowRunner` start at column zero. A number of statements are long single lines that overrun the limit: the `headerFields_.assign` call in `header()`, the field-count mismatch message, the throttle condition in `progress()`, the `runRows` signature, the read loop condition, the `csv_parse` comparison, the `csv_fini` check and the "not well-formed CSV" error stream. `keepSpaces` is written as a one-line body with a trailing comment.

The cause is probably that these files were written by hand without running the formatter. The benchmark and printer sources probably drifted the same way. I want one mechanical pass with the project's formatter settings rather than hand-wrapping a few lines. Hand edits would fix today's overruns, but they would leave the next contributor's formatter run producing unrelated churn. Running the tool everywhere at once puts all the whitespace noise into a single change that reviewers can skim as formatting only. The style it applies is visible in the result: access specifiers indented by two, continuation lines aligned under the opening parenthesis or indented further, short functions outside a class not kept on one line, and includes sorted alphabetically within their group.

The main thing to guard is that nothing but whitespace moves. The diagnostic strings are the riskiest spots. One is the "fields, the header has" message built by string concatenation. The other is the "nemro-formula eval: the table is not well-formed CSV after row" message streamed to `io.err`. When the formatter breaks these, it must split between operands and never inside a literal. The `": "` separator and the `reason` must still follow `runner.rows()` in the same order. The condition in `progress()` keeps its `||` and its early `return`; only the line breaks change. The `if` with `malformed = true` on its own line still has no braces, so it stays a single-statement body. That is worth a glance because it is the kind of spot where a later edit could slip.

One small oddity: after formatting, the `keepSpaces` comment "blanks belong to their field" ends up trailing the closing brace instead of sitting beside the body. It still reads correctly. Moving it above the function would be a content edit, so I leave it where the formatter puts it. In the printer source, sorting the includes moves `messages.h` up among the project headers and swaps `string` and `string_view`. None of these headers should depend on being included in a particular order, but a build confirms that.

Nothing else needs to change by hand. If the project's formatter configuration does not yet pin the access-modifier offset and column limit, it probably needs a look so that the pass is reproducible. Any CI format check should then pass on these files. The benchmark file gets the same treatment, with wrapped `DoNotOptimize` and `failed_share` lines and a braceless `for` split over two lines. Its loop body stays the single `DefineVar` call.

For tests, I add no new behaviour, so I add no new cases. The existing CLI tests that compare stderr text for the malformed-CSV and field-count messages are what should pin this down. They must pass byte for byte. A rebuild of the benchmarks confirms those sources still compile. Re-running the formatter afterwards should produce no further changes, which shows that the pass is complete.